The language menu and the dictionary-loading functions currently take the whole game state, even though they only need the dictionary: its folder, its file name, its language, its block table and its word index. Because of that, the menu depends on everything in the state, and testing language selection needs a full state object. The dictionary's data should be one self-contained unit that the menu and the loading code work on alone. Behaviour must stay exactly as it is.

Right now Lingue keeps a reference to Stato and uses only a few parts of it. It passes the whole state to scegliLingua. segna reads linguaLessico to tick the current item, and it builds each file's path from cartelle.programma plus the file name for that language, which it gives to motivoLessico. On the lessico side it is the same: preparaLessico, indicizzaLessico, caricaLessico and scegliLingua touch only fileLessico, linguaLessico, inizioLessico, contaLessico, indiceParole and the program folder. Bringing these together in a Lessico struct declared in the lessico header gives the menu a narrower dependency. Lessico holds cartella, file, lingua, inizio, conta and indice, plus a percorso() helper.

I could have Lingue take Stato and reach into a Lessico member. That would keep the wide dependency I am trying to remove. So the constructor takes a Lessico& instead, stores it as lessico_, and the stato.h include goes away. In segna the item index stays lingua - 1, and the path becomes lessico_.cartella plus fileLessicoPerLingua[i + 1]. The cartella field has to keep the trailing "/" that cartelle.programma probably had, or every path breaks.

Wherever Lingue is built, it now has to be given the dictionary rather than the state. Anything that read the old Stato fields needs updating, and Stato presumably has to hold a Lessico whose cartella is filled in when the program starts. A test should build a Lessico on its own and check three things: segna ticks the right item, choosing an unusable language leaves lingua unchanged, and a successful choice saves the option and emits cambiata.